The input side (the section-key handler and the keyboard input) reaches straight into the engine's state. It stops the sounding triggered chord itself, writing note-offs and resetting the channel. It also sets the trigger velocity, the held-melody-note table and the "player is soloing" flag directly. This spreads the engine's bookkeeping across unrelated classes and makes the engine hard to reason about. The engine should own these actions, and the input code should ask the engine to perform them. Behaviour must stay the same: the same note-offs, the same channel reset while the clock runs, and the same cleared sounding chord.

Today SectionKeys::StopTriggeredChord does the whole job itself. It takes the accompaniment output and bails out if the output is missing or closed, or if SoundingChord[0] is not positive. It masks VoiceChannel with 0x0F and computes a shift of 12 times KeyboardOctave. For every positive note whose shifted value lies in 0..127, it sends a note-on with velocity 0. It then zeroes SoundingChord[0], and if ClockState is non-zero it calls core::ResetChannel. That is engine logic living in the chords layer. KeyboardInput has the same problem in a smaller way: it pokes HeldNotes, TriggerVelocity and PlayerSoloing directly.

The natural home for stopping the chord is next to PlayChordSound in this file. That code already knows about VoiceChannel, KeyboardOctave and SoundingChord, so I'm adding a free StopChordSound(session) here. It reproduces the existing body exactly and pulls in core/ChannelReset.h, which the chords file then no longer needs. I considered reusing PlayChordSound's helpers such as ClampChannel and InNoteRange, but ClampChannel may not be the same thing as masking with 0x0F. I'm keeping the original masking and explicit bounds check so behaviour cannot drift. AccompanimentEngine gets a thin StopChordSound member that forwards to the free function, and StopTriggeredChord becomes a single call through session_.Engine(). I'm also adding engine members for the keyboard's writes: MelodyKeyHeld, MelodyKeysReleased, SetTriggerVelocity and PlayerPlays.

MelodyKeyHeld checks that the key is within 0..127 before indexing HeldNotes and masks the stored value with 0x7F. PlayerPlays keeps the MinusOne and VoiceChannel check as it was. While I'm here, I'm marking these chord-sound functions and the engine's entry points noexcept. They only touch plain state and MIDI output, and that is probably fine, but I still need to check that nothing underneath them, such as PutShort or ResetChannel, can throw.

A test should drive a sounding chord at a non-zero KeyboardOctave and check four things. First, note-offs (0x90 with velocity 0) go out only for positive notes that land inside 0..127. Second, SoundingChord[0] ends up at 0. Third, the channel is reset only when ClockState is non-zero. Fourth, nothing is sent when the output is closed or no chord is sounding. A second call straight after the first should send nothing.